The build fails under clang 14: the code that counts a text's memory asks std::string at compile time how many characters it holds in place, and clang cannot evaluate libstdc++'s string constructor there. The memory accounting must compile on both GCC and clang and give the same figures.

Right now History::TextBytes reads the in-place capacity from a constexpr std::string().capacity(). It counts sizeof(std::string), plus capacity + 1 heap bytes when the text's capacity goes past that limit. GCC evaluates this, but clang 14 with libstdc++ cannot run that constructor in a constant expression, so the file does not build. Dropping constexpr would compute the value at run time on every call. Instead I make the limit a static constexpr literal, kTextInPlace = 15, which is libstdc++'s in-place size. The comment says why it is a literal and what it stands for.

A hard-coded number can drift from the library, so I guard it twice. Under GCC only (not clang), a static_assert in another file checks std::string().capacity() against History::kTextInPlace. A run-time test then compares TextBytes with the library's own capacity for an empty string, exactly the in-place length, one more than that, and 1000 characters. The two boundary sizes are the cases that matter.